Shutting down from a service or a reduced session does not work when PATH lacks the system folders, because the shutdown command is not found there. When the command cannot be started, the caller still hears nothing of it. Shutdown and cancelling a shutdown should find the command in its usual system locations whatever PATH says, and should report failure when it is missing or cannot be started. The platform tests also need to follow the new rule that a file's contents, not its execute bit, decide whether it is run.

The shutdown tests today only check the command lines that are built. Nothing checks where the program comes from, or what shutdownComputer and abortShutdown return when the runner fails. Under a service, PATH may not include /sbin or /usr/sbin, so a bare "shutdown" probably never starts. I want a test that sets PATH to a folder that does not exist and installs a runner through setCommandRunner that records the program and returns a result I control. The test then checks that every program handed to the runner is /sbin/shutdown or /usr/sbin/shutdown. It also checks that both calls return true exactly when one of those files exists on the machine, so it holds on hosts with and without the command. When neither file exists, nothing should reach the runner at all, so the recorded count is 0, not 3. When the runner reports that the start failed, shutdownComputer must return false. The test restores PATH and clears the runner before it asserts on the recorded programs, so other tests do not inherit either one.

Shell open is also changing: a file counts as a program by its first bytes, not by its execute bit. The existing ShellOpen test makes an empty "tool" file with the owner execute bit set. Under the new rule that file would look like a document, so I write a "#!/bin/sh" line into it and leave the rest of the test as it is.

The service tests elsewhere cover the other side of this rule. A log marked executable is shown, not run. A real program without its execute bit is reported as a program that could not be run.